When no command is running, the drawing canvas does nothing with the mouse. A left click on an entity does not select it, a double click does not open the figure for editing, and a right click gives no menu. Users expect CAD-style pick-first editing: click to select, click empty space to clear the selection, double-click to edit, and right-click for a context menu.

In mouseReleaseEvent, any button other than left returns early. A left release is only acted on in Point mode, where a click gives a point, and in Select mode, where it picks entities or a window. In Idle mode a click is ignored. mouseDoubleClickEvent only fits the view on a middle double click. So the canvas has no way to tell the sheet about an idle pick. I give it three new signals: nothingPicked, entityActivated and contextMenuAsked. I also reuse entitiesPicked for the single idle pick, so the sheet can handle it like any other pick.

The right-click check has to come before the left-button guard, and it must be skipped when wasDragging is set so a pan does not open the menu. The menu gets the global position plus the optional entity found by EntityAt. The idle pick calls update() so the highlight repaints. On the sheet side, entitiesPicked now goes to a handler that is no longer erase-only. Tests should check that an idle click on an entity picks it, a click on empty space clears the selection, a left drag or a right drag emits neither signal, and a double click emits entityActivated only in Idle mode.